The proxy tests still read an `http::get` result as a plain `http::TReponse` and pull the failure text from its `erreur` field. `http::get` now returns `TResultat<http::TReponse>`, the same success-or-failure wrapper the cloud request already uses. Until the tests follow, the proxy test file does not build.

Update these tests to the new result type. A failure should be read through `message()`, and the body only through the success value. The catalogue, image and cloud results should then be read the same way, and each test should keep checking the same thing it checks today.

Today the test's `TResultats` struct holds `catalogue` and `image` as bare `http::TReponse` values. Next to them, `cloud` is already a `TResultat<requetehttp::TReponse>` that starts as `echec(QString())`. The checks read `catalogue.ok()` and `catalogue.erreur`, then compare `catalogue.corps`. `tlsStrictDansLeTunnel` binds `surUnFil([&] { return http::get(...) })` to an `http::TReponse` and later reads `vFlux.corps`.

The need comes from `http::get`, which now returns `TResultat<TReponse>`. An invalid address now returns `echec("invalid address")` and no longer fills `erreur` on a response. So the response type probably no longer carries `erreur` or an `echec` field. The HTTP unit test already moves from `http::TEchec` to a `TGenreEchec` classification, which supports that reading. Every place here that declares an `http::TReponse`, reads `.erreur`, or reads `.corps` straight off the result breaks.

I could have the tests unwrap the response early, but the simplest fix is to treat `catalogue` and `image` exactly like `cloud`. Their struct members become `TResultat<http::TReponse>`. Because `TResultat` probably has no default constructor, each member gets the same `= echec(QString())` initialiser that `cloud` uses. That gives each member a defined not-yet-filled state until `quatreRequetes` assigns it. Failure text comes from `message()`. The body comes through `operator->`, as in `vResultats.cloud->corps`. With that, the three requests read identically, and the only remaining difference is the installer's `TIssueTelechargement` outcome.

In `chaqueRequetePasseParLeProxy`, the `QVERIFY2(... ok(), message())` checks sit before the `->corps` comparisons. A failed result therefore stops the test before it dereferences a missing value. That order has to be kept. In `tlsStrictDansLeTunnel`, `vFlux->corps` is read only inside the `if (accepte)` branch. In the refused branch the test checks the download's `erreur()` and never touches `vFlux`'s value, so no dereference happens on failure there either. In `identifiantsManquantsOuFaux`, the missing-credentials case compares `message()` against `proxy::messageAuthentification()` for all three results. This depends on the wrapper's message still carrying exactly the text the proxy layer produces. I expect it does, since the identification test elsewhere now makes the same comparison through `message()`.

Other callers change alongside this one. These include the identifiants dialogue test, the HTTP tests (where the expected-error column now also means "empty: a success"), the timeout tests, and the distribution server test that hashes `vReponse->corps`. All of them should use the same shape. I also need to look at how `quatreRequetes` fills the struct: plain assignment of `http::get` results should compile as it is, but any code that built an `http::TReponse` by hand needs rework. The installer field and `erreurInstallateur` stay as they are.

No assertion changes meaning. The tests still pin that every request crosses the proxy with the right body. They still pin that `no_proxy` bypasses the proxy, that missing credentials surface the recognisable authentication message, and that TLS stays strict inside the tunnel. One addition to keep an eye on: a failed get must report a non-empty `message()`, so that the `QVERIFY2` output stays useful when a test fails.